Several tests write small fixture files by hand: open a QFile, write, close, and often ignore whether the write actually succeeded. The placement test's two-screen desktop config is one of them. I want these writes to go through one shared routine whose failure the test notices.

Today main in the placement test builds a QFile for screens.json in a QTemporaryDir. It returns 1 if open fails, then calls write and close without checking either. If the JSON is only partly written, the offscreen platform still gets pointed at the file through QT_QPA_PLATFORM's configfile option. The test would then run against a wrong or missing screen layout and not the left monitor at -1024, -300 plus the 640 x 480 panel. The same open, write, close pattern is repeated across the help, browser, about and shell-execute tests.

I'll call the shared Spit from QFileBytes.h, the same helper the help and browser tests use, and return 1 when it reports failure. I expect it to cover the write and not just the open, but I should check that. The JSON text, the environment variable and the early exit before QApplication exists stay as they are. The test should still pass with both screens in place, and a failed write should make it return 1.